The reader for a chain article's barcodes in the articles layer has been renamed and its accessor for the EAN strings now has a different name. The new-article creator still takes, stores and queries that reader under the old names, so it no longer builds. Update the creator, including its public constructor and the standalone creation helper, to use the renamed reader. Creating a store article must behave exactly as before, with the same EAN codes drawn from the chain article, so that existing callers and data are unaffected.

Today CreoArtNuovo::Impl holds a reference to a ChainEans, stored as chainEans. Inside create() it calls chainEans.of(a.codart) to get a vector of QString, which the comment describes as the chain article's own EAN codes: its colour and the EAN rows. The public constructor takes that reader by reference and passes it to Impl. The free function creo_art_nuovo builds one from run.chain next to StoreEans and PriceListRows. Since the articles layer now offers this reader as ChainBarcodes, and the string list comes from eanTexts(), none of these uses compile any more.

I mean to follow the new names all the way through: the constructor parameter in the header and the source, the Impl constructor and member (renamed chainBarcodes so the field matches its type), the local in creo_art_nuovo, and the single call site. A local alias that keeps the old name alive would be less churn, but it would leave two names for one concept. The rename probably exists because the reader now covers more than plain EAN strings, which is why the string accessor got an explicit name. StoreEans and PriceListRows keep their names, so the rest of create(), including the unit factor lookup, stays as it is.

The main risk is meaning, not syntax. I still need to check that eanTexts returns the same strings in the same order as of() did, colour included. Duplicate handling and empty results also matter, since the code built from eans depends on them. Other places that construct CreoArtNuovo directly need the new argument type too. A test should create an article for a chain code with several EAN rows and check that the store EAN rows written match the previous output exactly. It should also cover an article with no EAN rows.